Prints of detailed photos come out softer than the photo allows. When a JPEG is resampled for a print, it is first decoded at a reduced libjpeg scale, and that reduced decode leaves aliasing and block edges of its own that the resampling then carries onto the paper. Prints should keep the sharpness of a full decode. At the same time, a print should not need the whole resampled target held in memory before it can be passed on. The resampled rows should be available to the caller in order, as they are made, so a print can be encoded band by band.

Today `LoadResampled` on an open file picks a JPEG decode scale. If the caller passes `jpegScale > 0` it uses that; otherwise it asks `JpegScaleFor` for the smallest eighth at which the decoded part still covers the target, with a small allowance. It then builds a `TResampleSink` and decodes through it. At the end it allocates a `TPhoto` of the target size and calls `Finish(result, 0, 0)` to fill it. Every output therefore lands in one whole-target bitmap, and every JPEG print whose part still covers the target at a smaller eighth is made from a reduced decode.

The reduced decode is where the softness comes from. libjpeg's scaled IDCT does its own crude downsampling, with aliasing and block edges that our bicubic cannot undo. On detailed photos, even a decode four times the print's size still falls under 45 dB against a full decode. So I want the default to be a full decode, scale 8, and an explicit `jpegScale` is still honoured. I could tighten `JpegScaleFor` to demand a larger margin instead, but the numbers say no margin short of full is good enough. Thumbnails that want speed can still ask for a scale explicitly. With nothing left calling `JpegScaleFor`, I drop it. I still need to look for its declaration in the header and any tests that use it.

For memory, the resampler is already changing to hand finished target rows to a `TResampler::TRowOut` callback from a ring of reduced source rows, in place of one accumulated block. So I'll split the work. A new `DecodeResampled` checks the parameters, picks the scale, and decodes through a sink whose resampler holds the callback. It then calls `Finish()`, which flushes the last rows to that callback. `TResampleSink` takes the callback in its constructor, keeps it, and passes it to the resampler when `Begin` learns the decoded size. `Started()` has no users left, so it goes; I'll confirm nothing else calls it. `LoadResampled` becomes a thin wrapper. It allocates the `TPhoto`, then writes each row into it with `PutRow` from the callback. It moves the result into `out` only when the status is `Ok`, so a failed decode leaves the caller's photo untouched.

There are a few edge cases. `LoadResampled` now allocates before `DecodeResampled` validates, so I clamp the sizes with `std::max(dstW, 0)` and `std::max(dstH, 0)`. That way a negative size never reaches the `TPhoto` constructor, and the caller still gets `InvalidParameter` with the same message. `bad_alloc` from the bitmap, from the callback, or from `Finish` is caught in `LoadResampled` and reported as out of memory. `Begin` still reports its own allocation failure by returning false. Any other caller of `DecodeResampled` has to handle allocation failure itself. The callback is stored by value in the sink and copied into the resampler. It captures `result` by reference, which lives for the whole call, so that is fine. Non-JPEG formats keep getting scale 8, as before.

The print path can then feed these rows straight into a banded JPEG encoder. That encoder, the ring resampler, and the shared work pool that replaces the ad-hoc threads are going in alongside this. The header needs `DecodeResampled` declared, with a comment saying rows arrive in order.

Tests should pin two things down. The first is sharpness. Render a synthetic photo with detail down to single pixels, made of checkers, small glyph-like marks, sharp-rimmed discs and grain. Encode it and print a part of it. Compare the result against a floating-point Catmull-Rom reference computed from a full libjpeg decode, and require close agreement in dB. The second is memory. A large print should not hold the whole target or the whole decoded source at once. The existing orientation test should keep passing unchanged.